The line reader and the Base64 converter scan some buffered streams in place, but the in-memory file stream is not among them: reading lines from it, or writing Base64 text into it, goes through Preberi and Zapisi one unit at a time. That is slower for exactly the stream that already holds its whole content in memory. The memory file should be read and written in place, with the same results (position, length, state) as the ordinary calls.

The fast paths work only for exact types that are enrolled and whose buffers are described by a specialisation of Dostop. Every class opts in from its own source file, as the cache and the aligner do in theirs. RPomDatoteka has no such entry, so Zaloga::Za finds nothing for it and every read and write falls back to the virtual calls. The memory file's storage is a single array, m_podatki, with the data up to m_dolzina, room up to m_rezervirano, and the cursor at m_polozaj. That maps directly onto the description. I enrol only the exact type, because a derived class may override Preberi.

Ready bytes run from m_polozaj to m_dolzina. The cursor may sit at or past the length, so I return 0 whenever m_polozaj >= m_dolzina rather than subtracting. Consuming just advances m_polozaj. Room for writing is the reserved space from m_polozaj to m_rezervirano, with the same guard. Taking written bytes advances the cursor, raises m_dolzina if it is passed, and calls ResetirajStanje on the base, which I expect matches what a successful Zapisi leaves. When there is no room, writes go back through Zapisi, which grows the array. There is no write-through target, so skozi and oddano stay null. One case still needs a look: if the cursor is past the length, Zapisi may fill the gap differently from an in-place write. The header has to grant Dostop<RPomDatoteka> friend access.

Tests should compare in-place and ordinary results for lines read to the end, including after seeking past the length. They should also cover Base64 output that fits in the reserved room and output that overflows it, checking length, position and state. Finally, a class derived from RPomDatoteka should still take the Preberi path.